The resource-fork section of the unzip code is awkward to read. An anonymous namespace is closed and reopened several times, a helper is forward-declared only so that the public entry point can sit above its definition, and the helper's comment sits away from its body. Tidy this into one anonymous namespace with the public function after it, keeping behaviour exactly the same.

At present the file closes its anonymous namespace after unzip_entry_failed and immediately reopens it. The reopened namespace holds only a forward declaration of apply_resource_fork. It is then closed so that unzip_resource_fork can be defined. After that a third anonymous namespace opens for the real body of apply_resource_fork. The only reason for the forward declaration is that unzip_resource_fork comes before the helper it calls. The result is three namespace blocks where one would do, and the descriptive comment is attached to the declaration rather than to the definition.

I will put apply_resource_fork directly after unzip_entry_failed inside the single existing anonymous namespace, with its comment directly above it. I will close the namespace after it and then define unzip_resource_fork. That removes the forward declaration and the extra namespace pairs. I am choosing this over keeping the declaration and only merging the namespaces, because definition-before-use is simpler and matches a static helper feeding a public function. Nothing in the bodies changes. The "._" stripping on the last path component, the error paths through fail and ERR_MARK, and the write_fork call all stay as they are. Linkage stays the same too: the helper is internal and unzip_resource_fork is external. Other callers of apply_resource_fork inside this file probably still appear after its new position, but I need to check that. No new test is needed. The existing unzip tests for AppleDouble entries, including paths with and without a directory prefix, should keep passing unchanged.